On Windows the program reads its own version data and environment variables through the ANSI calls. When the program sits in a folder whose name uses characters outside the system code page, the version resource of its own file cannot be found. An environment variable whose value holds such characters comes back mangled. The rest of the program works with UTF-8 text. Version lookup and environment variables should work whatever script the folder names and variable values are written in. This matters for users who install the program under a non-Latin user profile or path.

Right now ProgramFilePath fills a std::string through GetModuleFileNameA. ResourceVersionInfo keeps that narrow path and hands it to GetFileVersionInfoSizeA and GetFileVersionInfoA. ReadEnvironmentVariable copies the name into a std::string and loops on GetEnvironmentVariableA, growing the buffer until the value fits. The A calls convert through the active code page. A path with characters that page cannot hold comes back with substitutes, so the later version calls look for a file that does not exist. A value read through GetEnvironmentVariableA reaches the caller in the code page, not in UTF-8.

The fix is to switch this file to the wide calls, as the file search, settings I/O and console code are also doing. I'll use the shared Widen and Narrow helpers from the base wide text header so this file converts text the same way they do. The program's own path never leaves this file, so it can stay a std::wstring throughout. ProgramFilePath returns one, path_ becomes one, and the version calls take it directly with no round trip through UTF-8. ReadEnvironmentVariable keeps its std::string_view in and std::optional<std::string> out, so callers don't change. It widens the name on the way in and narrows the found value only when it returns.

The existing buffer loops carry over unchanged, now counted in wide characters. GetEnvironmentVariableW reports the needed size including the terminating NUL, so the resize-and-retry logic stays as it is. Calling SetLastError(ERROR_SUCCESS) before the read still lets a missing variable, which returns std::nullopt, be told apart from a present but empty one. I should check that Widen accepts a string_view, and whether anything else includes this file expecting the narrow path type.

A test should set an environment variable to a non-ASCII value, such as Cyrillic or an emoji, and check that ReadEnvironmentVariable returns the exact UTF-8 bytes. It should also confirm that a value longer than the initial buffer comes back whole and that a missing name gives std::nullopt. Running the program from a folder with a non-Latin name should show its version data, where before it found none.